The two train detail exports, one for VN3 files and one for LK3 files, each carry their own copy of the same work. Each walks the chosen files, opens each in turn, reports files that fail to open, flushes the output and lets the user cancel. Each then closes the output and reports success or failure in its own way. The copies differ only in file type, caption and listing call, and a fix made to one can easily miss the other. I want both exports to go through one shared path, with no change in what the user sees or in what is written.

Today ExportTrainDetails and ExportLiskTrainDetails each write a header row and then run an almost identical loop under a display::TLongJob. The loop skips names without the right extension and sets "Exporting i of n" on BigLbl. It closes all slots, opens the file in slot 1, and logs an "ERROR" line with the separator and path if the file does not open. It sets a form caption, lists trains, flushes, closes slot 1 and polls for cancel. Afterwards both close ExportOutput, call EndTrainExport, and then repeat the same failure message block and the same "completed" caption. EndTrainExport only resets the two button captions and shows the results page. The duplication is the whole problem: the failure handling and the loop have to be kept in step by hand.

I plan to lift the loop into one helper that takes the chosen list, the extension and a callable for the per-file listing. The parts that really differ between the formats are the form caption and the listing call. VN3 shows "Vorn file:" with Fs[1].ShortName, and LK3 shows "Lisk file:" with Fs[1].Name and skips files whose VORN flag is set. Those stay in the callers as lambdas. A format enum or bool switching inside the helper would pull both formats' details into shared code, which is what I want to avoid. I'll use std::function and add the functional include. The helper is called once per export, so the indirection costs nothing that matters. EndTrainExport also takes the running ok, closes ExportOutput itself, and does the failure or completed reporting, returning whether everything was written. VN3 can then add its ExportListingMemo line only on success, as it does now. LK3 adds nothing, as now.

Edge cases need care. If the header write fails, the loop must not run. Short-circuiting the && before the helper call keeps that. Inside the loop, the old code stopped on the next iteration's ok check. I'll return false straight after closing slot 1, which also skips a needless cancel poll. Close must still be tried when something already failed, so in EndTrainExport the Close call goes before "&& ok". A cancel via job.Poll breaks out and still counts as success, unchanged.

The LK3 VORN case shifts slightly. Before, a VORN file left ok untouched and skipped Flush. Now the lambda returns true for it and Flush runs anyway. Flushing with nothing newly written should be harmless, but I want a comment in the lambda saying why such a file yields no rows. A file that fails to open still logs its ERROR line and continues rather than failing the export.

How the chosen list is gathered is probably tidied elsewhere alongside this, since the sonar and tag searches are moving to shared folder and listed-file choosers. That work doesn't touch the loop here, and whether these exports should use those choosers needs a separate look.

A test should pin several things down. Files of the wrong extension are skipped but still count in the "of n" total. An unopenable file produces the ERROR line and later files still export. A write or flush failure stops at that file, still closes the output, and shows "Train detail export failed" with ExportOutput's name and error. A header failure lists no files. A VORN file under an LK3 name yields no rows without failing. The listing memo line for VN3 appears only when the export succeeds.